UTF-8 length and prefix helpers are copied across several modules, and the folder-rights code still depends on the database layer's private text helpers. Move it onto the project's shared UTF-8 utilities. Calendar permission lists must still truncate on a character boundary within the stored limit.

Today `FolderRights::LimitAndQuote` includes the database-side UTF-8 header. When the list is limited and `Utf8Length(accounts)` exceeds `kStoredLimit`, it reserves room for doubled apostrophes. It then assigns `Utf8Prefix(accounts, ...)` back into `accounts` and logs a warning. The shared header's `Utf8Prefix` probably returns a view into its argument, since the other call sites wrap it in `std::string(...)` or take `.size()`. Assigning a view of `accounts` back into `accounts` reads from the buffer it is overwriting. Instead I call `resize` with the prefix's byte size. That truncates in place, with no copy and no aliasing. The cut still lands on a sequence boundary because the prefix's length is measured in whole characters. `QuoteForSql` gets the same treatment.

When `apostrophes >= kStoredLimit`, the prefix length is 0 and the list becomes empty. That behaviour is unchanged. I still need to confirm that the shared `Utf8Length` and `Utf8Prefix` count ill-formed bytes the way the old helpers did, or pass an explicit mode. A test should feed an over-limit list that mixes multibyte names and apostrophes. It should check three things: the quoted result stays within the limit, no sequence is split, and the warning is logged.